The JSON export of the quarterly form hard-codes the Polish key names "LniepInformacja" and "LBrakNarodowosc" as string literals. These names must match the field names used elsewhere in the project, so they should come from a single shared definition and cannot drift apart.

Right now AsJson writes each quarter row's incomplete-lines count and missing-nationality count under literal keys. The literals "LniepInformacja" and "LBrakNarodowosc" are typed inline next to the other fields. If the canonical names for these form fields live somewhere shared, probably in the figure_field header with a Field enum and a FieldName lookup, the two spellings can diverge without anyone noticing, and consumers of the JSON would break. So I'll include figure_field.h and ask FieldName(Field::IncompleteLines) and FieldName(Field::MissingNationality) for the keys. The values, the trailing ",\n" and "\n" separators, and the key order stay as they are.

I'm only touching these two keys. PMet, IMet and the rest stay literal for now, unless the shared table already covers them, which I still need to check. I also need to confirm that FieldName returns exactly the old strings and a type that the field helper accepts. A test should compare the AsJson output against the previous golden text and check that both keys come out byte-for-byte unchanged.